Every chart window, daily-bar and candle alike, carries its own copy of the pen-line plumbing. Each one builds the pen lines, forwards the pointer probe, appends, updates and removes user lines, counts them, runs the pointer-timer tick, turns a chart point into slot and price, and wires the chart's mouse presses, releases and moves. The copies are near-identical and easy to let drift apart. Windows should get this shared behaviour from the common chart-window base, while each kind keeps only its own hooks. The owner and tests must still reach it through the same public names, such as SetPointerProbe, UserLineCount and MouseMoveTick.

Today DailyBarChartWindow owns a PenLines pointer that its constructor creates on picChart_ with the kind's window name. It declares SetPointerProbe, AppendTempLine, UpdateTempLine, AppendLine, RemoveLastUserLine, RemoveAllUserLine, UserLineCount and MouseMoveTick, and each of them only forwards to penLines_. It also has a private ChartPosition that returns an empty point when there is no draw method or pool. Otherwise it maps x through GetJikanFromX and y through GetNedanFromY plus the pool's GetAdjustMinNedan. ConnectControls hooks picChart_'s MouseDown, MouseUp and MouseMove to the pen lines, with the first two run inside EventBoundary::Run. CandleChartWindow repeats the same pattern almost word for word.

I am moving all of this into ChartWindowBase. The base holds a protected penLines_ and defines the forwarding members inline. It gains a protected MakePenLines that takes the hooks and an optional trace name, falling back to the window's name when none is given. It also gains ConnectPenLines, which does the straight press, release and move wiring, and a static ChartPoint(method, pool, chart, x, y) that replaces every per-kind ChartPosition. I make ChartPoint static and give it explicit arguments, rather than a virtual, because each subclass keeps its own drawMethod_ and pool_ of concrete types. ChartPoint needs to return (0, 0) when either one is null, just as ChartPosition does now. I keep ConnectPenLines as a separate call because kinds that pan or zoom with the pointer have to do their own wiring. The candle window passes Name as its trace name, and the daily-bar window relies on the default.

For the daily-bar header, this means dropping the PenLines include and the PointerProbe forward declaration, the forwarding declarations, ChartPosition and the member pointer. I also remove UserLineCount from the source and the mouse connects from ConnectControls. A test should check three things. First, that UserLineCount goes up after AppendLine and back down after RemoveLastUserLine. Second, that MouseMoveTick works with a fake probe set through SetPointerProbe. Third, that a chart press still reaches the pen lines once the window has called ConnectPenLines.